The fuzz harness creates a temporary work folder with mkdtemp on first use but never deletes it. Every run leaves an "athup-fuzz-XXXXXX" directory, possibly holding extracted data, in the temp directory. These pile up and waste disk space. The folder and its contents should be removed when the process exits normally.

Right now workFolder() lazily builds a static fs::path from mkdtemp under fs::temp_directory_path() and returns a reference to it. Nothing ever calls remove_all on it, so each run leaves its directory behind. kMaxExtracted caps what one run can extract, but across many runs the leftovers still add up. The simple fix is to register an std::atexit handler the first time the folder is created. There is a catch, though. A function-local static fs::path is destroyed during static destruction, and an atexit callback registered before that static finished construction runs after its destructor. The handler would then read a dead object.

To avoid that, I hold the path through a heap pointer that is never freed. It stays valid for the whole process. Registration happens once, inside a second static initializer, and I keep its result only to silence unused warnings. Removal uses the error_code overload so that a failure at exit cannot throw. Processes that abort or crash skip atexit, and I accept that. The function still returns a const fs::path&, so callers are unaffected. A test should check that the folder exists while the process runs and is gone after a normal exit.